Every character in a box should remember where it came from: a peer, with the time its piece was read; a status line, with its time; or typing. Today undo and redo bring back only the bare text, so undoing a deletion of peer output restores it looking as if it were typed. Undo and redo should give back the original origins along with the text.

An UndoRecord today holds `at`, `length` and `text`. That is the UTF-16 of whatever is not in the document: what an edit removed or, after an undo, what the edit had put in. Undoing or redoing swaps the two. Once the box keeps an OriginSpans beside the text, this swap drops the origins of the text it brings back, and the caller has nothing to restore them from. The simplest fix is to keep an OriginRuns next to `text` in the record. It is captured with runs(from, to) when text leaves the document, and swapped along with it. It is cheap because runs merge.

The record stores runs rather than a per-character array. This keeps the "a large paste costs nothing more" promise for pieces of a single origin. Whoever fills and swaps records, probably the recording and undo paths in the text class, has to fill `origins` and pass them back through replace(). A test should delete mixed peer and typed text, undo, check origins().runs() matches the original, then redo and undo again.